The restore tests have grown repetitive and hard to maintain. The two crash sweeps copy the same "stop after N calls, then restore all, then compare" loop, with "after N calls" pasted onto every assertion. Two tests hand-roll the same counting of activity-log lines. One of them only counts a line if "Restoring:" sits at a fixed column. The CSV check counts substrings across the whole output rather than rows. I want these tests shorter and clearer, checking the same outcomes, with each failure still naming the crash point and sweep counts still printed.

Today RestoreTest has two Run overloads, one of which takes a platform::Os to run against. I expect every caller passes the fixture's own os, but I need to grep the file before dropping that overload. If the check holds, a single Run that clears the console and calls RunQuellScan with os is enough.

Three kinds of duplication bother me. The first is log counting. Two tests run std::count_if over LogLines(sim) with their own lambdas. One of them requires find(" Restoring: ") == 19, which ties the check to the exact width of the timestamp prefix. I'll add a small helper, LogLinesWith, that counts lines containing a text anywhere. The expected counts stay at 9 and 0. Dropping the column-19 condition loosens that check slightly, but the test is about how many restores happen, not about log layout.

The second is the CSV listing. The test walks console.out with repeated find calls for ",restored,", then separately asserts that ",quarantined," and ",removed," never appear. Counting rows is clearer: take console.OutLines(), count the rows holding ",restored,", expect 8, and expect 9 rows in total. The total is the header plus the eight entries. Together these two checks say that every entry is restored, without listing the other states. This assumes the header never contains ",restored,", which is true of a column header.

The third and biggest is the crash sweeps. Both tests loop over calls = 1, 2, ... and wrap the OS in a FaultInjectingOs with StopDeadAfter(calls). They run a command, stop once StoppedDead() is false, and otherwise restore all and compare Differences against nothing. The only differences between them are the starting machine, the command, and the extra checks in the second test: the quarantine folder holds only Changes.txt, no temporary files sit beside scene files, and every entry is marked once. So I'll write a template that takes a const start machine, the arguments, and a check callable. It copies the start machine for each stop and returns the number of stops. The first test now builds its scene once and copies it, rather than rebuilding it each time, so that copy has to be faithful.

How failures stop the sweep needs care. ASSERT inside a callback only returns from the lambda, so the helper and the checks use EXPECT. After each stop the helper looks at ::testing::Test::HasFailure() and returns early, so one broken crash point doesn't flood the output with hundreds of failures. SCOPED_TRACE carries "after N calls" onto every message, which replaces the text streamed onto each old assertion. Some state is now shared across iterations. The pump and console live for the whole sweep, so I must reset the console before each restore so that console.error in a message belongs to that run. The helper returns calls - 1 when the command runs to its end, which matches the old crashes counter. The existing thresholds stay as they are: more than 100 stops for the clean-up sweep, more than 50 for the restore sweep, and the printf summaries.

To verify, both sweeps must still pass with the same counts they printed before, and the CSV and log assertions must hold on the current output. I'll also break a restore step on purpose once to confirm that a failure names its crash point and ends the sweep there.